Moving many dropped files into an archive on another file system is slow. Today each file is filed and made durable on its own, so a large drop pays for a sync on every file. Cross-filesystem moves should be made durable together in batches. A kill at any moment must still leave every file whole at its source, at its target, or at both.

Today move_files builds an ArchiveAppender so that the whole run takes the log's locks once. It then loops over the entries, cleaning each one with clean_dropped_path and calling file_path with that appender. The outcome goes straight into result.failed or result.success. Each file_path call that crosses file systems probably copies the file and syncs it before removing the source, so the cost of durability scales with the number of files. Fixing that inside file_path would mean threading batch state through every caller. Instead I am adding a FilingRun that takes paths one at a time and hands back the outcomes in order from finish(). It sets aside unnamed, unflushed copies and syncs each file system once per batch of kBatchFiles files or kBatchBytes bytes.

In move_files I first collect the cleaned paths and feed them to the run, then pair each path with its outcome by index. This relies on finish() returning exactly one outcome per path, in the order given. The direct include of archive_log.h is no longer needed here.

Tests should cover several things:
- A mix of files that fail and files that succeed across a second tmpfs; each path must still land in the right list.
- Faults injected on sync_file_system, name_staged and sync_folder; each must leave the source in place.
- A name taken while a batch was pending; it must be decided again as file_path would decide it.